When a Zip split needs a second disk, the run asks for it through the disk request, and the desktop dialog is meant to close itself once it sees the drive lose its disk and then get one back. Nothing checks that the request the run sends actually carries a working drive reader, or that the scripted test UI can observe it. Without that reader the auto-close silently breaks. I want the scripted UI to record a reading of the drive taken during the request, and a test that runs a real split onto a small disk and checks the request, and what is left on disk after Cancel.

Today the scripted run UI records each cInsertDiskRequest by copying it into DiskRequests. The request's freeSpace reader is meant to live only for the call, since it probably captures state from the run. So a copy kept after AskInsertDisk returns may point at something already gone. Calling it later from a test would be wrong. So I take one reading inside AskInsertDisk, push it into a new DiskReadings vector (INT64_MIN when the request has no reader), and null the reader in the stored copy. I also state in the header comment of cInsertDiskRequest that freeSpace lives only for the request, so other callers do not keep it around.

For the test I need an archive that genuinely overflows a disk. A tmpfs mount with size=64k gives a real, full filesystem, but mounting needs root, so the test skips when mount fails. An RAII guard unmounts it on every exit path. I write 200 KiB of data with ZipCompression set to 0, so the first disk surely fills up. The byte pattern is hash-like, though with no compression that matters little. Eject and the warning are off, so the run goes straight to asking for disk 2, and with no scripted answers the request is cancelled.

The test should check these points. There is exactly one request, for disk 2, with an estimate of at least 3. Its drive is the mount point and its profileFileName matches the job file. The reading taken during the call is non-negative, because the full first disk is still readable. After Cancel, backup.zip.1 exists on the disk and backup.zip.end does not. The original archive is kept because the split never finished, and the run returns kRunCanceled.